Saving the placement table and checking whether a shown row still matches its record both spend too long on cell texts. Every copy of a text goes through a string view and a byte-by-byte loop, and every text comparison compares the bytes, even when the two cells share the very same stored text. Texts should be copied into a line buffer quickly, and two texts that are plainly the same, or plainly different, should be compared without reading their bytes. All results must stay exactly as they are now.

A `CellText` is one 64-bit word, `bits_`. With the top bit set, it holds up to seven bytes in place, and bits 56 to 58 give the length. Zero means empty. Otherwise the word points to a block that starts with a four-byte length, followed by the bytes. Today the save code reaches the bytes only through `view()`, and `operator==` always compares two views. When a shown row is copied from its record, its texts share the record's stored texts. That means the common case, an unchanged row compared to its record, still walks every byte of every text.

I want a copy routine that writes straight into a buffer the caller has sized. An in-place text is written as its whole eight-byte word, and only the length it returns counts. A block text under eight bytes is copied exactly. From 8 to 16 bytes, two eight-byte copies overlap. Longer texts are copied in 16-byte chunks, plus one last 16-byte copy that ends at the end of the text, so nothing past the text's bytes is ever read. The cost is that the caller must have room for at least eight bytes as well as for the text's size.

For equality, the same word always means the same text. If both words are in-place and differ, the texts differ. That second shortcut holds only if the unused bytes of an in-place word are always filled the same way; I still need to confirm that every constructor guarantees this. Mixed or block cases fall back to comparing views.

Tests should cover copying at each length from 0 to well past 32, for both in-place and block texts. They should check that the returned length and bytes are right and that nothing is written past the promised room. They should also check equality for shared texts, separately built equal texts, and in-place texts that differ.